Every shipped program should print its version for both --version and the short -V, and corvaneboot-sign should be covered like the others, so users and scripts can rely on a consistent version query. The window launcher's help must also end with the line naming where failures are logged, keeping that path the final thing users read.

The launcher process test currently asks only "--version" of corvaneboot, corvaneboot-cli, corvaneboot-stamp, nimbara-demo and corvane-server, checking exit code 0 and that the output equals VersionText(program). corvaneboot-sign is missing from that list, and the short -V alias is not exercised at all. So nothing holds the programs to a uniform version interface. The help check looks for one contiguous string, "Without a display use corvaneboot-cli." followed directly by the log line. That ties the two sentences together but does not require the log line to come last.

I'll split the help assertion. One check requires help.out to end with the "Failures are also written to ... launcher.log." line. A separate find requires the corvaneboot-cli hint to appear somewhere. The hint may then move, while the log path has to stay the closing line. For versions, I'll add corvaneboot-sign to the program list and loop over both "--version" and "-V". Each program and option pair must exit 0 and print exactly VersionText. The option goes into the failure message so a broken alias is easy to spot. Each program's option parsing probably needs a look to confirm -V is accepted everywhere. VersionText and the sign binary's path also need a look to confirm they handle corvaneboot-sign.